The test meant to show that the chart redraws when its tab is shown does not prove it. Samples arrive while another tab is visible, but the test never checks that the chart was left empty at that point. If traces were built regardless of visibility, the test would still pass. The test should prove that the redraw happens on the tab switch.

Right now TheChartIsRedrawnWhenItsTabIsShown fills LogSamples with twenty samples, calls DrawChart while the log tab is hidden, then clicks kLogTab and expects the volts, amps and watts traces to be non-empty. Nothing checks the state before the click, so the test cannot tell a redraw on tab show apart from a chart that was drawn while hidden. There is a second gap. If the chart has never been laid out, it probably has no size, so an empty trace before the click could come from that and not from the hidden-tab rule.

To close both gaps, I first switch to kLogTab and back to kEtpTab so the chart has been seen once and has its size. Then I feed the samples and call DrawChart. I assert with ASSERT_TRUE that traces() is empty, because nothing should be drawn while the tab is hidden. Only after that do I click kLogTab and keep the existing non-empty expectations. I fetch the traces reference once and read it both before and after the click. This probably relies on traces() returning a live reference, which is worth confirming in ChartWidget. If the production code currently draws while the tab is hidden, it needs to change so that the new assertion holds.